The database core carries knowledge that belongs to single features. The raw message log's operations (insert, get, list, clear and the overview stats) are members of the database class. The lock handle also has a memo written only for the raw log, which holds both the known id span and a copy of the limits from settings. As a result, every feature's caches end up tied to the database type and the lock. I want these operations to be plain functions over a database, and each feature's per-connection cache owned by the code that uses it. Behaviour must stay exactly the same.

Right now `Database::insert_raw_log` takes a transaction, gets `l.raw_log_memo()` and fills `memo.limits` from `raw_log_limits_locked` if it is empty. It then prunes, inserts, and extends the id span with `note_inserted`. `prune_by_age`, `prune_by_count` and `clear_raw_logs` use the same `RawLogMemo` for the span, and the settings writer calls `locked.forget_raw_log_limits()`. So the lock type knows the raw log's fields, and the database header declares member functions for every table. That coupling is what I want to remove. Each new feature that wants a cache would otherwise add a field and a forget method to the core.

The lock handle is meant to offer a generic per-connection slot, `l.memo<T>()`, where T derives from `ConnectionMemo` and has a `forget()` that every rollback calls. With that, this file declares its own `RawLogIds` in the anonymous namespace. It holds `ids_known`, `low` and `high`, and `forget()` resets them to unknown with the empty span low 1, high 0. The limits cache does not belong here. It belongs next to the settings code, the one place settings are written, so `write_setting` can drop it without reaching into another feature's state. Because of that, `insert_raw_log` simply calls `raw_log_limits_locked(l)`. Whether that function now checks its own memo before reading the settings still needs a look. If it does not, every logged message would read the settings again, which undoes the point of the cache.

I could have kept a single memo struct with both parts and moved it. But then the settings code would include raw-log headers just to reset a field, and the raw log would own a copy of settings state. Splitting along the boundary of who writes what keeps each memo's invalidation in the same file as its mutations. That is the invariant the comment on `RawLogIds` states: only this file deletes log rows and keeps the span.

The operations become free functions in a `store` namespace that take `Database&` and call `db.transaction` and `db.with_lock`. So `transaction` and `with_lock` must be reachable from outside the class, and that needs checking. The header for the raw log gains the declarations, a forward declaration of `Database`, and the includes for `optional`, `string_view`, `vector` and the error type. The command layer switches from `db.stats()` to `store::stats(db)` and the like. The rooms and settings functions follow the same pattern, so their declarations have to exist too. The old include of the raw log memo header goes away, and the member declarations must be deleted from the database class.

The edge cases stay the same as before. `clear_raw_logs` marks the span known and empty, so the next `note_inserted` takes the new id as both ends. `prune_by_age` sets `ids_known` false, because old rows need not be low ids. Any rollback calls `forget()` on every memo, so a span learnt inside a failed transaction is not trusted. One thing to confirm is that the generic memo creates a default `RawLogIds` the first time it is asked. A new connection then starts with the span unknown, just as the old memo did.

Tests should check several things. Inserting beyond `raw_log_max_count` prunes down to the limit both after a clear and on a fresh connection. A rolled-back insert leaves later inserts still counting correctly. Lowering the limit through saving settings takes effect at the next insert, which proves the limits cache is dropped by the write path. Listing, getting and stats return the same results through the free functions as they did through the members.